The repeat statement in the benchmark's graphics routines is not checked against the rule that literal counted loops follow. For odd counts (zero, negative, fractional, very large, NaN, infinity) it may count differently from a loop running from 1 to the count in steps of 1. We want it to match exactly, pass for pass and bit for bit on the counter, so benchmark results stay faithful.

The test file already has a parameterised suite over LoopCase entries that drives a literal counted loop through helpers such as literal_loop, halve_on_second_pass and set_nan_on_first_pass. It records the counter's bit pattern on each pass and caps runaway loops at kMaxPasses. Nothing ties repeat_statement, which lives in the graphics statements routine header, to that same rule. A repeat of count N should behave like a literal loop from 1 to N in steps of 1, so I want it measured against literal_loop(1, count, 1, leave_alone). Writing separate expectations per count would drift from the literal rule if that rule changed. I also need to confirm that repeat_statement exists and is exposed from that header in the shape the test calls: a counter reference, the count, two further numeric arguments (100 and 101 here, whose meaning I still need to check in the routine) and a body callable.

The test sets the counter to -5 first, so a stale starting value would show up. It records the counter bits inside the body and once more after the loop, which gives the same exit-value trace literal_loop produces. The counts cover 0, 1, 10, a fractional 9.5, -1, 16777215 at the float integer edge, 2e9, NaN and infinity. Large and infinite counts would run for a very long time. So once kMaxPasses passes are recorded, the body forces the counter to the count to end the loop, and both traces are cut to kMaxPasses. That keeps the prefix comparison fair. HeadlessHost sits in the fixture in case the routine needs a host.